The Looping Manager's "Update" writes loop fields into many segment records outside the editor, so undo does not cover it. Undoing later edits can then leave the loop table and the records out of step. "Update" should be a single undoable and redoable step, with the loop table following along.

The header declares only RecordChangeCommand, which covers one record per step, plus the list-change commands. "Update" touches the loop fields of every segment it changes, and it writes directly to the working copy, so the history knows nothing about it. I will add RecordsChangeCommand, which holds a before and after pair of bytes for each changed segment and the segment that was current at the time. Undo writes every "before" and redo writes every "after" through one shared apply(). Pushing one RecordChangeCommand per segment would split a single user action into many undo steps, which is wrong here.

The editor needs an entry point. It snapshots all the records, runs the panel's change, diffs the records, and pushes the command only when something actually differs. After any successful effect, session_.loops has to be rebuilt from the records, because otherwise the table goes stale. A test should interleave an ordinary edit with a loop update and check the records after each undo and the last redo, and the loop table after the first undo and the last redo.